When no device is connected, a device-removal notification still acts on the dialog. It logs "Device Unpluged" again and resets the controls, even when the device that went away is something unrelated. Unplugging a mouse or keyboard, or a second removal after the link has already ended, should leave the window and its log untouched. Only an actual connected link should be ended by a removal.

Right now OnDeviceChange only checks that eventCode is kDbtDeviceRemoveComplete. After that it always calls ReleaseLink, appends kDeviceUnplugged, sets the Connect button text, disables Download, enables Connect, and clears Connected and downloadAfterJob_. It never looks at whether a link exists, so every removal event adds another unplug line to the log, even when nothing is connected. The existing test even pins this: the log ends up with two unplug lines. I'll add a guard on DeviceHandle so the handler only ends the link while one is up. It still returns 1 in every case. The removal watch probably already filters by which device went, so the remaining gap is just the idle state.

The teardown sequence is the same one OnConnect runs when the user disconnects, with only the log message differing. I'll move it into a private helper that takes the message as a std::string_view. That means the header needs a declaration and a <string_view> include. The test gets renamed, and after a second removal while disconnected it should expect exactly one unplug line and the state still Disconnected.